The AVX-512 signal-path kernels are incomplete. The FFT stage handles only groups of eight or more butterflies itself and hands shorter stages to the AVX2 form. Pre-twiddle, post-twiddle and overlap-add have no AVX-512 forms at all. The kernel interface is also changing: the FFT stage now takes its twiddles as interleaved (cos, −sin) pairs, and the post-twiddle now reads the FFT output in bit-reversed order and applies the denormalising shift itself. The AVX-512 forms need to follow the new interface, cover every stage size and all six of these kernels, and still match the plain forms bit for bit.

Today this file writes its kernels by hand at sixteen lanes. FftStage_avx512 loads eight cos and eight sin values from separate rows. It doubles each one with a permute and negates the sine, then runs Butterflies16 only when h is at least 8, and for anything shorter it calls FftStage_avx2. The two QMF sum kernels build their high-half products from Hi16 and HiEven16. QmfDct_avx512 uses Floor16 and Sum8 for its 64-bit sums. Pre-twiddle, post-twiddle and overlap-add have no AVX-512 forms here, so probably the AVX2 or plain forms run on these machines.

The interface change forces a rewrite of the FFT stage anyway. FftStageFn now takes a single twiddles pointer of h (cos, −sin) pairs. PostTwiddleFn gains an order array and a shift. Keeping hand-written eight- and sixteen-lane copies of every kernel means writing the same arithmetic twice, and each copy has to reproduce the plain form's wrapping behaviour exactly. I'm moving the kernel bodies into templates in decoder/x86/dsp_kernels_simd.h. Each ISA file then supplies a small trait struct, V256 for AVX2 and V512 here. The trait gives load and store, add, sub and neg, max and min, shifts, the even-lane 32×32→64 multiply, moving odd lanes to even, swapping and blending pairs, reversing lanes, deinterleaving, a 64-bit gather of complex pairs, interleaved stores, and reductions. I include the header after KEST_ISA_BEGIN so the templates are compiled with AVX-512 enabled. Each exported _avx512 function then becomes a one-line call into simd::.

The awkward part is the short FFT stages. With h = 1, 2 or 4, each half of a group, h complex values, is smaller than one register. The trait therefore exposes a Shape. For V512 this holds four 64-bit permute index vectors built by SmallShape(h). u takes the first h complex values of every group across two registers and v takes the last h. Join permutes the results back into place. Because the indices work on whole 64-bit complex units, re and im stay together. The AVX2 trait uses its own Shape, which only records h. With this, no stage falls back to another ISA.

A few details need care. _mm512_srai_epi32 takes an unsigned count, so I cast the shift. Sll goes through _mm_cvtsi32_si128 so the shift count comes from a register. GatherPairs loads its thirty-two-bit indices eight at a time per 256-bit load and gathers at a scale of 8, so each index selects one (re, im) pair. Floor16 and Sum8 stay because QmfDct_avx512 is not moving into the templates. Load16, Store16, Hi16, HiEven16, PeakTerms16 and Butterflies16 go away. I add <cstdint> for int64_t and int32_t.

Elsewhere, the plain forms and the AVX2 file move to the new signatures. The caller has to build the interleaved twiddle table and stop applying bit reversal and denormalisation after the post-twiddle. FillDspKernels still needs a look, to register PreTwiddle_avx512, PostTwiddle_avx512 and OverlapAdd_avx512 when AVX-512 is chosen.

Tests should compare every AVX-512 form against the _c form on random and extreme inputs, including 0x7FFFFFFF, INT32_MIN and values that wrap on shifting. For the FFT stage that means every h from 1 to 256 and a range of k, checking both z and the returned peak, which is never below 16384. For the post-twiddle they should use a real bit-reversal order and shifts that are positive, negative, zero and of magnitude 32 or more, covering the saturation to ±(0x7FFFFFFF >> shift). The QMF sums and overlap-add should be checked against the plain forms in the same way.